The conversion from a parsed Mirror to the core's reduction input currently exists only inside the test file, so a new command-line simulator cannot reuse it and would need its own copy. The conversion should live in the reduction library so the test and the simulator share one version. It should also not write past the fixed zone and run capacity of the input when a mirror has more zones or runs than that capacity.

Right now the test's input_of builds a pellux::MirrorInput field by field. It sets units, diameter, radius, wavelength, tester, zone rule, fittol, coc, reading sigma, secondary, focal length (NaN when absent), distance to focus and field stop, then copies zone edges and run readings, using NaN for blank or missing runs. A simulator tool is being added that needs exactly this mapping. A second copy would drift from the first, so I am moving the function into the reduction code as mirror_input and declaring it in the header, which now includes core/reduction.h. input_of becomes a one-line forwarder, which keeps the test's call sites unchanged.

The existing loops index in.inner, in.outer and in.readings by in.zones and in.runs, with nothing stopping them at the array sizes. Since arbitrary user input will now reach this code, I am bounding the zone loop by pellux::kReductionZones and the run loop by pellux::kReductionRuns. in.zones and in.runs still report the mirror's own counts. I need to check whether the core rejects counts over those limits, or else a larger mirror could be reduced from partial arrays. Tests should pin down that input_of still gives identical bits on the existing sheets, and that an oversized mirror does not write out of bounds.